This source file (scope item parsing, permission manifests, grant table resolution and the invoke permission check) does not follow the project's formatting style. Several switch cases put the label and its body on one line, a few statements run past the column limit, and a couple of statements are wrapped even though they fit on one line. The file should be brought in line with the formatter's output with no change in behaviour, so that format checks pass and later behavioural changes to this code produce clean, readable diffs.

Right now `ScopeItem::from_json` writes each scalar case (boolean, signed and unsigned integers, float, string) and the `default` case as a single line, with the label, the assignment and the `break` together. A few other spots are too long: the missing-identifier check for permission sets in `PermissionManifest::from_json`, the `scope_allow` insert in `add_scope`, and the signature of the `grant` lambda in `GrantTable::resolve`. In `PermissionCheck::check` the opposite happens. The `resolve_call` assignment and the `subject` expression are broken across lines in a way the formatter would not pick.

The cause is probably that this code was formatted by hand, or under settings that allowed short case labels on one line, and it drifted from what the formatter now produces. The neighbouring files have the same one-line `case` pattern. For example, `describe` turns a json value into a type description, and `Glob::matches` has the same layout. So this is one pass across the codebase, not a fix to this file alone.

I'll run the formatter instead of tweaking lines by hand. The output then matches exactly what a format check expects. Changing the formatter settings to accept the current style would make the code inconsistent elsewhere. The expected results are:
- Each case label gets its own line, with the body and `break` indented under it.
- Long `if` conditions move the `return` or `insert` onto the next line.
- The `entries =` assignment breaks after the `=` so the call fits on one continuation line.
- The `subject` initializer is joined into one line, since it now fits.
- The `scope_deny` insert stays on one line, which suggests it is already within the limit.

The cases I'll check by eye are the brace-less `if` statements that get split across lines. Each still controls exactly one statement, so the control flow does not change. The braced `array` and `object` cases in `from_json` already have their own layout and should not move. Nothing is renamed, no logic is touched, and every error message text stays exactly the same, including "permission set without an identifier" and "permission {} is declared twice". The other files changing alongside, such as the argument helpers and the URL code, get the same treatment. The URL parsing there also has real logic edits, which need their own review and should not be mixed into judging this file.

No new test is needed for this file. Its job is to show that nothing changed. The existing tests for scope parsing, manifest loading, grant resolution and `PermissionCheck::check` should pass untouched. Running the formatter in check mode afterward should report this file as clean. A second formatter run should produce no further changes, which confirms the result is stable.